The permission-change descriptions, undo titles, and the reset progress and error messages never appear translated, even when a translation is installed. They are wrapped for translation, but the extraction tool probably never picks them up, so translators never see them. Every one of these user-facing strings should be found during extraction under its existing context ("change", "reset_run", "reset_flow"), with the English text unchanged, so that localized builds show translated text in the change description, the Undo menu titles and the reset progress panel.

Right now each of three source files has a small helper in an anonymous namespace: tr in the change description code, runText in ChangeRunner and flowText in ResetFlow. Each one takes a const char* and forwards it to QCoreApplication::translate with a fixed context. At runtime that lookup works. The problem is at extraction time. lupdate scans for calls whose arguments are string literals, and it only knows translate, tr and the QT_TR*_NOOP macros. A call to runText("...") or flowText("...") is invisible to it. The local tr is probably worse: lupdate likely records those strings under whatever class context it infers rather than "change", so any entries it makes would not match the runtime lookup.

I plan to delete the three helpers and call QCoreApplication::translate directly, with the context and the text both as literals at every call site. I considered keeping the wrappers and marking each literal with QT_TRANSLATE_NOOP, or teaching lupdate about alias functions. Both spread the fix across two places and depend on build configuration. A direct call is what lupdate understands natively, and it keeps each string next to its context. The cost is longer lines. Several calls will need to wrap, and I'll let the formatter handle that. While I'm in the file I'll also rejoin the restore command line in Change::commands, which fits on one line.

The contexts and source texts must stay byte-for-byte identical: "change", "reset_run" and "reset_flow", with strings like "Undo Reset", "%1 of %2" and "Couldn't run helper: ". That way any translations that already exist keep matching. The .arg placeholders stay on the translated result, so translators can reorder %1 and %2. "Couldn't run helper: " is still concatenated with describe(), and that suffix stays untranslated system text, which is fine. I should search the rest of the project for other helpers built the same way, because the same flaw would apply to them.

For verification, the key check is that running lupdate over these sources produces entries under all three contexts for every string here. A unit test could also install a QTranslator holding one entry per context, for example "Undo Lock" in "change". It would then check that Change::undoTitle and the reset messages come back translated.